The first 查找下一个 press for a new keyword runs a look-up over every day, and that look-up costs more than it needs to; the first press should stay within 50 ms. FindKeyword should get cheaper while returning the same days and the same per-day counts, including for mixed-case and Chinese keywords.

FindKeyword selects YearMonthStr and a count for each day whose ContentBak matches the like pattern. The count takes the length of lower(ContentBak), subtracts the length after replacing the key in lower(ContentBak), and divides by length(?1). So every day found lowers its whole text twice. The engine's like and lower fold exactly A to Z, so lower() never changes a text's length. length(ContentBak) therefore gives the same number as length(lower(ContentBak)). I can drop that lower() and keep the one that feeds replace(), where the folding matters. I'll note the reason in the comment. Moving the count into C++ would mean reading every found text out of the engine, which is more work than one string pass in place.

This rests on the built-in lower. If a lower() that folds beyond ASCII were ever registered, the lengths could differ and the counts would be wrong. That probably isn't the case here, but it needs a look. The escaping of \, % and _ and the binding of the lowered key stay as they are. A test should pin the counts for a text with upper-case hits and for a CJK keyword, matching what the old query gave. The benchmark can also report processor time, because wall time on a shared machine includes waits for a core.